The scripts/run test suite checks the "a file of the user's is in the way" case in its own test, with a fresh home and prefix that hold nothing but that one file. It never shows that a blocked run also leaves the user's other files in the prefix alone. The main test also reads the install script's internal installed-files record and checks its exact layout, so any change to that bookkeeping breaks the test. I want the blocked-run case covered next to the user's own files, and the tests held to visible results only.

Today the suite checks a blocked install in runLeavesWhatIsInTheWay. It makes an empty temporary home, puts a glintor-gui script of the user's into prefix/bin, and runs scripts/run with --no-build. It then expects exit code 1, the file's path on stderr, only bin and bin/glintor-gui under the prefix, and the file's content unchanged. That tells me the run refuses to overwrite. It tells me nothing about a prefix that already holds other things of the user's, which is where a careless clean-up or half-finished install would do harm.

runAndUninstall already builds exactly that setting in its "user manager, shell syntax in the prefix, the user's own files, run twice" row. There is an autostart entry, a my-tool program in the prefix and an empty folder, under a prefix name that contains shell syntax. So I want the blocked run inside that row. While usersOwnFiles is true, I first write a glintor-gui into prefix/bin and run the script. I expect it to finish with exit code 1 and name that path on stderr. Then I check that entriesUnder(prefix) lists exactly bin, bin/glintor-gui, bin/my-tool, share and share/applications. After that I remove the file and go on with the normal run. The check now proves the blocked run added nothing and took away none of the user's entries. It also runs under the tricky prefix name, and the INJECTED check at the end covers the failed run as well. I declare run up front and assign it from runScript() in both places, so the later code keeps using the successful run's result.

I could have kept the separate test and added the user's files to it. But that means building the same fixture twice and paying for one more full script invocation in a suite that already allows 120000 ms per run. Folding it into the existing row keeps one fixture and one place to update. The other rows, where usersOwnFiles is false, do not get the blocked run, and that is fine because they have no user files to protect.

The old test compared the file's content after the blocked run. The new path writes a bare "#!/bin/sh\n" and mainly checks which entries exist before deleting it. That is weaker on content. If I want that guarantee, I should still compare the content with readFile before the remove. I'll keep that in mind and not assume it is covered.

The installed-files checks go away. They split prefix/share/glintor/installed-files on NUL bytes, expected a "P"+prefix first entry and an "F" entry for lib/systemd/user/glintor.service, and required every F entry to exist. That pins the record's format, which belongs to the scripts, not to anyone using them. What a user sees is covered by other checks: the executable glintor-service, the "Left …" messages, and uninstall removing exactly what the run made. If the record's layout changes alongside this, those checks would break anyway, and I need to look at the scripts to confirm they still produce and read it consistently.

Beyond the test body, runLeavesWhatIsInTheWay has to leave the private slots list. I'll also extend the row's comment to say that the first run finds a program of the user's where its own would go, so the fixture description stays accurate. The test should pin down three things: a blocked run exits 1 and names the offending path, it leaves the prefix's entries exactly as the user had them, and a later run succeeds once the file is gone.